In the main window's copy-job list, some column headers start out clipped. The fixed column widths assume a smaller font than the one actually used, so headers get cut off. Each header should be fully readable when the window opens, without widening columns by hand.

Today BuildWindow sizes each section of the list's header to the fixed Width stored in FCopyFilesModel->Columns(), then makes the section Interactive. Those widths were picked for a smaller font. With the font the header actually uses, a caption can be wider than its column and shows up truncated. Scaling every width by some font factor would be guesswork. Replacing the design widths outright would shrink columns that are meant to be wider than their caption. So I measure each caption with the header's own fontMetrics().horizontalAdvance, add a margin of 16 pixels for padding and the sort indicator, and take the larger of that and the design width.

The sections stay Interactive, so users can still narrow a column afterwards. The description column is handled by the existing code that gives it the leftover width, and I don't touch that. To test this, I'd check that each section's width is at least the measured caption width and never less than its design Width.